The main window never creates the presets dock. Where it should be built there is only a placeholder comment, so there are no preset tiles to browse, preview or choose. The automatic denoise cannot pick its "ISO n" preset. The post-processing dock cannot find a tile by title, highlight it or filter tiles by category. It also cannot reach the options window for its checkbox state or luminance weights. The window should build the presets dock hidden, in its normal place in the startup sequence. It should wire the dock up and release it cleanly when the window closes.

Right now `createDocksAndWindows` builds the histogram dock, then the post-processing dock with its restored section states, and then reaches a comment. The comment describes what the presets dock would need: created hidden, its `visibilityChanged(bool)` sent to `dockVisibilityChanged`, `combineClicked()` sent to `presetCombineClicked()`, and a tile-preview timer installed through `setPresetPreviewTimer`. The post-processing dock's recompute signal comes after it. Nothing is actually built, so no presets dock exists.

The post-processing dock talks to the window only through `IPostProcessingDockHost`, which the file's `s_dockHost` implements. Today that adapter forwards only things like the red button style. The dock also needs to look up a preset by its translated title, ask whether a tile is highlighted, select a tile and scroll it into view, and check or click category filter buttons. It needs the options window for `isOptionChecked` and for luminance weights as well. I will add these as overrides that call through to `g_pPresetsDock` and `g_pOptionsWindow`. The interface passes plain indices, so the host turns a tile index into a box with `presetBox` and turns a title match back into an index with `indexOfPreset`. A small `validTile` helper checks that the dock exists and that the index lies in `[0, presetCount())`. That keeps a stale or negative index from the dock from dereferencing anything. When the options window is missing, `setLuminanceWeights` falls back to the interface's default instead of doing nothing silently. That default probably keeps the weights somewhere the dock can still read them, but I should check.

I could have the post-processing dock include the presets dock header and call into it directly. It already goes through a host interface for exactly this kind of reach, though, and tests swap that host. Routing through `s_dockHost` keeps it that way. Every method also guards against a null global, because the tests build windows in many states.

For construction, the presets dock gets its own `createPresetDock()` call with its own `MP_TimerStart`/`printTiming` pair, labelled "createPresetDock". It goes exactly where the comment sits, so the order of the timing steps becomes histogram, post-processing, presets, start screen, and so on. The construction test pins that list. The new private `createPresetDock` does the wiring the comment describes. Teardown needs a matching `releasePresetDock()` in the destructor, next to the host resets, so `g_pPresetsDock` does not dangle after the window dies. The header gains `updatePostProcessing` overloads (plain choice, and preview) and `presetCombineClicked`. `refreshActivePresetTile` keeps the highlighted tile's preview current when a setting changes.

Edge cases: with no dock, `findPresetByTitle` returns -1 and `presetName` returns an empty string. With no options window, options read as unchecked. A title that matches nothing returns -1 rather than a bogus index.

Tests should check that the dock is named `m_pPresetsDockWidget`, equals `g_pPresetsDock`, and starts hidden. They should check that choosing a tile makes it current and computes it before returning, with a forced run once when real-time mode is off. A tile preview must leave the current preset and the main result untouched. Finally, the main-road test should install the program's translations so the automatic denoise can find its ISO preset by translated title, replacing the hand-built averaging denoise.